The game entry wizard only lets a scorer enter a game after it has been played, or correct a stored one. For live scoring (ライブ入力), the wizard has to serve at both ends. At the start, pages 1 and 2 should collect the game information and line-up and then hand the game to the live window instead of going on to page 3. At the end, the live game's events should open on page 3 so they can be completed and stored, and the game's journal should be cleaned up once it is saved. Without this, a game scored live cannot be set up or finished through the usual pages.

Today fm_game_input has one constructor, which takes an optional GameCorrection. show_page builds the window title from correction_ alone, as either 試合データ修正 or 試合データ入力. next_from_page2 builds fixed_fields_ from page 1's fields and lineup_fields(lineup_), then goes on to the formations and page 3. complete() stores the game and closes. Nothing lets the wizard stop after page 2 or begin on page 3 with events that already exist.

I'll add two tag-dispatched constructors that delegate to the ordinary one. LiveStart sets live_ and shows page 0. LiveFinish carries the LiveGame and its journal path, and shows the game on page 3. I prefer a tag type to another optional parameter. The two live modes behave very differently from a correction, and distinct constructors keep the call sites readable. They also keep the header's story clear.

For the start, next_from_page2 emits live_game_ready once fixed_fields_ is composed, then closes the wizard. The setup it sends holds the store's data_file_path, the fixed fields, the small-sided option and the minute counting. The counting follows store_.live_elapsed_minutes: elapsed if it is set, football otherwise. The live window takes over from there.

The finish is the harder end. Pages 1 and 2 still have to hold the game's names, because 完了 counts them as typed there. show_correction already fills those pages, so I'll factor its body into show_pages(info, lineup) and have both paths use it. For the live game, fixed_fields_ comes from the setup. I compose a record line from those fields and parse it with md::GameRecord::parse. If the parse succeeds, info_of and lineup_of give the pages' contents, and lineup_of gets the current member list and the setup's small-sided option. If the record fails to parse, the pages stay empty rather than crash. I still need to check what 完了 then does with empty names. The event view gets an EventPage built from the game's page. I hide cm_back[2] so the scorer cannot go back into pages that would rebuild the line-up. The window is centred again, since page 3 is a different size.

Two details follow from this. The live window lets the scorer leave an event's details for later, so complete() first asks events->refuse_missing_details(). If that returns a message, complete() shows it and stops. After a successful save, complete() removes the journal. If the removal fails, it shows journal_kept_message and still finishes normally, because the game itself is stored. The window title needs a caption that names ライブ入力 whenever live_ is set, so that moves into task_caption().

Tests should pin down several things. On LiveStart, page 2's 次へ emits live_game_ready with the composed fields and closes the wizard. On LiveFinish, the wizard opens on page 3 with no back button and with pages 1 and 2 showing the game. 完了 is refused while details are missing and succeeds once they are filled in. The journal file is gone after saving. The manual tour drives the start path and can cover the screenshots as well.